Quoted texts in messages escape only ASCII control bytes and DEL. Invisible Unicode characters and invalid bytes pass through raw. That includes zero-width spaces, bidi overrides, line separators, a BOM, private-use and unassigned code points. A message can then mislead or hide content. Every invisible character and every malformed byte should show up as a visible escape.

Today quote_text walks the text byte by byte. It escapes the quote, backslash, \n, \r, \t and NUL by name. It writes any other byte below 0x20, or 0x7f, as \u{hex}, and copies every other byte unchanged. It never looks at UTF-8, so multibyte invisibles and stray bytes reach the output untouched. The fix has to decode code points, so I'm lifting the strict UTF-8 decoder out of is_utf8 in the parallel support code into this header as decode_utf8. It returns the code point and its length, with length 0 meaning an empty or invalid start. is_utf8 then reuses it instead of keeping its own copy. A byte that doesn't decode becomes \xhh and I advance by one byte, so a truncated sequence comes out byte by byte. For valid code points I check a sorted table of non-printable ranges kept in a separate include file, using a binary search.

The header comment should spell out the contract exactly: which characters get named escapes, what \u{hex} covers, and that the space stays as it is. Tests should cover each category. That means C0 and C1 controls, DEL, no-break space, soft hyphen, zero-width space, the RTL override, U+2028 and U+2029, the BOM, BMP and supplementary private use, unassigned code points, noncharacters and tag characters. They should also check that printable non-ASCII passes unchanged and that NUL, invalid and truncated bytes escape correctly.